Two test files each define an identical no-op IReporter, CSilentReporter, that swallows messages, answers "no" to replace prompts and ignores the wait cursor. The duplication should go: both tests should use one shared definition so that a change to IReporter only has to be handled once.

This test file declares CSilentReporter in its anonymous namespace as a final IReporter. It overrides ShowMessage, ShowAppMessage, BeginWaitCursor and EndWaitCursor to do nothing, and AskReplace to return false. Another test carries a word-for-word copy. If IReporter gains or changes a pure virtual method, both copies have to be edited the same way. I'll move the class into a shared header, silentreporter.h, and include it from both tests next to the other project includes. I'm using a header rather than a common base fixture because the tests only need the type, not any shared setup.

The shared header has to supply what the class relies on, meaning the IReporter declaration and std::string, since this file may have picked those up only by accident through other includes. The type now lives outside the anonymous namespace. It should probably be an inline-only class in the header so that both test translation units can link together without clashing. Behaviour does not change, so the existing tests should pass as they are. I also need to check that the header is reachable from the test include path.